The FTP client needs two guards. An argument with a carriage return, line feed or NUL can end the intended command on the control connection early and start another one. A GET whose local name is a symbolic link writes into whatever file the link points at. Such arguments should be refused with a clear error and nothing sent, and a GET onto a planted link should fail and leave the target untouched.

The client is getting a check before any verb is dispatched. If either parsed argument contains CR, LF or NUL, it fails the command with CURLE_URL_MALFORMAT and resets the session. For GET, the local file should not be opened through a link; how the client does that still needs a look. I want the tests to pin both outcomes down as the script interpreter reports them: icError from run() and the response code the client exposes. I'll put them in this file, next to the existing refusal and error cases, not in a separate fixture.

For the argument check, the test should cover a CRLF in the first argument (a Delete with a second DELE after it), a lone LF inside a quoted second argument of RENAME, and a NUL. The NUL case has to be built with an explicit length, or the std::string would stop at it. Each case expects icError and CURLE_URL_MALFORMAT. For the link case, I'll write a victim file with known contents, link a planted name to it, run GET image.txt to the planted name, and expect icError and the victim still reading "mine". I won't assert a specific code there, since the mechanism isn't settled.